Record locks on Oracle tables get lost. Today a lock is found by the record's full values. After an edit, a write, or a fresh read changes those values, the lock no longer matches. The record then looks unlocked, or the lock cannot be released or rekeyed. Locks should stay tied to the same row whatever its values become. After locking, the context should also stop handing out the stale values it fetched before the lock was taken.

Right now nFindLockRow looks up the lock list by the current record. If that fails, it tries again with the image record. This only works while one of the two still matches the values the lock was added under. The old comment already admits the lock's own writes leave the values drifting. Any later change to non-key fields breaks the match. The stable thing is the record's identity: its ROWID key if it has one, else the identifying key. The record WHERE already names the row by exactly that. So I want one place in the cursor, pGetIdentityColumn, that returns the ROWID key or the identifying key's column, or null when there is neither. The lock entry stores that value, and lookup compares against it. A table with no identity then finds no lock, which is the right answer there.

The cursor also has a second problem. After the lock, the record is read again from the server. But the row cache and the saved record still hold the copy fetched before the lock. Moving back onto the row would hand out those old values. So the cursor needs bTakeCurrentRecord, which puts the current record into the cached row and into the saved record. It should only touch the row cache when the cache is active, is not a shared view, and the current row index is in range. Both copies must report out-of-memory on failure.

Tests should pin down three things. A lock must still be found after a field edit and after a write. It must still be found after the record is read again. And returning to a locked row must show the values read under the lock.